The bumpy scene track always has a fixed 2000 segments. Benchmarks and tests need to build the car scenes, both the native one and the Box2D one, on a shorter or longer bumpy track. Existing callers must keep the same default track.

Today Track::Bumpy() takes no arguments. It samples kBumpyTrackSegments segments from x = 0, using the long and short sine bumps spaced kTrackSegmentWidth apart. Both CarScene::Driven and the Box2D CarScene constructor call it directly, so the track length cannot be changed without editing the constant. I will give Bumpy a segments parameter that defaults to kBumpyTrackSegments and pass it to Sample in place of the constant. Existing calls then compile and behave as before. I prefer this to a new factory or a mutable global, because the curve itself does not change, only how many points are sampled along it.

The parameter also has to pass through the scenes. CarScene::Driven gets a trackSegments argument with the same default, and the Box2D CarScene constructor takes one too. The header comment should stop saying 2000. A test should check that the default still gives 2000 segments, that a smaller count gives a prefix of the same vertices, and that the car starting at kBumpyStartX stays within a short track. A zero or negative count probably needs a look.